When the fast engine runs at AVX-512 width, the candidates left after the last whole eight-lane block go straight to scalar code, even though AVX2 could take four at a time. The remainder of a batch should be handled by the next narrower width, which helps throughput for batches whose size is not a multiple of eight.

Today matchBlocksAvx2 and mismatchBlocksAvx2 always begin at candidate 0. They pass a fixed 0 as the starting index to lanes::matchBlocks and lanes::mismatchBlocks, and they return how far the whole blocks got. Because of that, the dispatcher in matchCandidates and mismatchCandidates can run only one vector width. Under Avx512 it breaks after the eight-lane call, and whatever the blocks did not cover falls to the scalar path starting from first. To chain the widths, the AVX2 entry points have to accept a starting index and pass it through. Once they do, the Avx512 case can fall through into the Avx2 case, passing along the first value that AVX-512 returned. I give the AVX-512 entry points the same first parameter so the two signatures stay symmetric.

A chained AVX2 call is correct on a processor only if it actually has AVX2. So processorRuns for Avx512 should also require avx2, not avx512f alone. The header comment about widths needs updating too. Tests forcing each width should check bit-identical scores for counts that leave remainders of every size from 1 to 7, and also for counts smaller than one AVX2 block.